After a batch compression call finishes, the server process keeps the memory that call freed, which can be hundreds of megabytes. That memory stays held while the server sits idle between calls. Between tool calls, the freed memory should go back to the operating system so a long-lived server does not keep its peak size.

Right now `New` builds the `Server`, registers the compression and read-only tools, and returns it. Nothing runs once a call ends. The allocator heaps keep the pages a batch freed so the next call can reuse them, and the resident size therefore stays near the largest batch. `base::ReturnFreedMemory` from base/memory.h already releases freed memory to the system. What is missing is a point in the server's lifecycle where it can run. I'm wiring it in through the new `Server::SetAfterCall` hook. That hook runs on the call's thread after the answer has gone to the sink and what the call held has been freed. So the trim comes after the reply and never delays it, and it runs when the batch's buffers are already released.

I'm deliberately not trimming inside each compression or after every image. That would throw away the heaps' reuse in the middle of a batch. Doing it once per call keeps reuse inside the call and gives the memory back between calls. A null hook should mean nothing runs, so servers built elsewhere are unaffected. A test should probably check that the hook fires once per tool call, and only after the response has been sent.